Two of the pair-blend kernel tests each build a random walk by hand with the same block of code. Each picks random whole and fractional steps in u and v, plans the walk, and then places a start texel with random fractional offsets. The two copies differ only in the denominators and the start texel, so the setup is noisy and the two could easily drift apart. I want that shared setup expressed once, so each test reads as its own choices of denominators and start positions. The random draws should stay in the same order, so the tests still exercise the same walks.

Right now BodyThenFrontAlongOneWalkLeaveWhatTwoWalksLeave and ThirdTexturesAlphasAreKeptAlongTheWalk each fill in a TWalkSteps field by field. They set UDenominator and VDenominator, draw UStep and VStep as random() % 3 minus 1, and draw UStepPart and VStepPart modulo their denominators. Then they call PlanWalk. After that they fill a TTexelWalk with U, V, and fractional UPart and VPart drawn modulo the step denominators. Only the denominators and the U/V choice really differ between the two tests. The rest is copied text, about eight lines per test.

I'll pull this into two small helpers near the top of the file. One takes the generator and the two denominators and returns planned steps. The other takes the generator, the planned steps, and a chosen u and v, and returns a start. I'm splitting it in two, not using one combined helper, because the tests choose u and v in their own ways. The first test does inside-versus-anywhere placement with its own ranges. The second uses Size / 2 or a band of Size + 40. Those choices draw from the same generator, and the draws come between the step draws and the part draws. If I keep the steps helper separate and pass u and v into the start helper, each test can compute u and v in between and the order of calls on random() stays exactly as it is. With that order, trial 0 still draws the same numbers it does now, so the two tests still cover the same walks.

One detail matters for that order. The tests compute u and v into locals before calling the start helper, so the U draw comes before the V draw, and both come before the UPart and VPart draws. That matches the current order of the assignments. Function argument evaluation order isn't a concern here, because u and v are computed as separate statements before the call. Inside the helpers the draws are separate statements too, in the same sequence as now: UStep, VStep, UStepPart, VStepPart, then UPart, VPart.

On types, both tests appear to use a std::mt19937_64. The existing code reduces random() modulo a uint64_t denominator, and one denominator is int64_t(1) << 40, which needs 64-bit output to be drawn sensibly. So the helpers take std::mt19937_64&. That is distinct from the std::mt19937 that RandomBubbles uses, and I'll leave RandomBubbles alone. For the second test I pass `trial % 3 ? 4099 : int64_t(1) << 40`. Both branches promote to int64_t, so nothing changes there. The steps and start can become const locals, since neither test mutates them afterward. I should check that the kernel calls later in the tests take them by const reference or by value.

Nothing outside this file needs to change. PlanWalk, TWalkSteps and TTexelWalk keep their current use. I'll add a short comment on each helper saying what kind of walk it produces.

No new test is needed, since this is a test-only refactor. What confirms it is that both tests still pass for every kernel parameter. Ideally I'd check they behave identically, with the same counts and tints paired to the same walks, because the sequence of random draws is unchanged.